Today every entry in an uninstall list is checked for links by querying the attributes of each folder between the product folder and the entry, one at a time. Large lists with deep folder trees therefore make many repeated filesystem calls for folders already checked moments before. The uninstall slows down for no benefit. The protection has to stay exactly as it is: nothing below a junction or symbolic link inside the product folder may be touched. What is wanted is the same outcome with far fewer lookups, and no lookup at all on entries that lie behind a link.

At present `DeleteListedEntry` first fetches the entry's own attributes and only then calls `LeadsThroughLink`. It passes the length of the folder part of `programPath`. `LeadsThroughLink` walks every separator from that length to the end of `entryPath`. At each one it copies the prefix and calls `GetFileAttributesLong`. For a list of N entries that is N times the folder depth in attribute calls. That is wasteful, because lists name the entries of one folder together, so consecutive entries usually share the same parent chain.

I will have `LeadsThroughLink` remember the last parent folder it found free of links in a buffer owned by `RunDeletionPass`. The parent length comes from `NamePart(entryPath)`. If it is no longer than the product folder, the entry sits directly in the product folder and there is nothing to check. If the cached text matches the parent exactly, the answer is already known. The match is `wcsncmp` over `parentLength` plus a terminator check at that index, so a subfolder such as "a\b\c\" is not mistaken for "a\b\". Otherwise I walk only the separators below `parentLength`, and I store the parent only when no link was found. A folder behind a link is never cached, so it is rechecked each time; that costs calls but can never wrongly let an entry through. I also use `IsReparsePointAttr` in place of the bare mask test.

I am moving the call out of `DeleteListedEntry` and into the condition in `RunDeletionPass`, next to `MakeEntryPath`. This is better than threading a cache parameter through `DeleteListedEntry`, since the cache lives with the loop. It also means entries behind a link no longer get their own attributes fetched. The folder length becomes `wcslen(programFolder)`, computed once per pass. This is probably the same value as the old `NamePart(programPath)` offset, but I need to confirm that `programFolder` ends with its separator. The cache starts empty and is local to each pass. That matters, because folders can disappear between passes, and a stale "clean" folder must not carry over.

Tests should pin down four things. An entry below a junction is still left, and so is a file listed right after a clean sibling folder whose name shares a prefix with the junction. Entries directly in the product folder are deleted without any parent lookup. Several entries in one folder trigger the parent walk once. When the list alternates between two folders, each switch rechecks correctly and nothing is skipped.